Forms carry more machinery than anything needs. Besides closing on WM_CLOSE, a form can be handed to `TForm::Release` so that it frees itself later when its window dispatches `CM_RELEASE`. It also exposes an overridable window procedure. That makes ownership of a form hard to follow. I want one rule: a form belongs to whoever holds it, WM_CLOSE only closes it, and freeing stays with the holder. The remaining small helpers in the file should also be tightened, with no change in behaviour, so the forms code is easier to read.

Today the `TForm` constructor creates a message window whose procedure forwards to the virtual `WndProc`. That procedure handles two messages. WM_CLOSE calls `Close()`. `CM_RELEASE` runs `delete this` when `FReleased` is set. `Release` takes a `unique_ptr<TForm>`, hides the form, sets the flag and posts `CM_RELEASE`. If the post succeeds, the pointer is let go and the pending message owns the form. If it fails, the form is freed on the spot. So a form's lifetime can end inside its own dispatch, and that depends on a flag. The remark that the dispatcher keeps its own copy of the procedure exists only to explain why deleting the form there does not pull the lambda out from under the call. I don't want a form whose owner is sometimes a queued message.

The plain fix is to drop the whole deferred path: `Release`, `CM_RELEASE`, `FReleased` and the protected virtual `WndProc`. The window procedure then becomes the constructor's lambda. On WM_CLOSE it calls `Close()` and it returns 0 for every message. I could keep `WndProc` virtual and strip out only the release case. But the override is an extension point I'd still have to document and test. A virtual call made through a lambda that captures `this` from the base constructor is also easy to misuse. `Close()` already reports `caFree` to the holder, and the header comment can say that the holder frees the form. Any callers of `Release`, or classes that override `WndProc`, still need a look across the project. They would have to hold their forms directly and act on `Close()`'s result.

In the header, the `CM_RELEASE` constant goes, along with the `<memory>` include that served only `Release`. The `Close()` comment loses its mention of Release. The file's top comment should now say that WM_CLOSE closes the form. `FHandle` creation keeps throwing `EOSError` on a zero handle, written as a single line.

While I'm in the file I'll tidy the rest without changing behaviour. `Show` and `Hide` have the same shape, so they become inline calls to one private setter. It returns early when nothing changes and traces "show" or "hide" exactly as before. `SetFormTraceSink` and `SetDialogStreams` swap in the new value and return the old one with `std::exchange`, which needs `<utility>`. `IconLabel` switches over the icon nibble. Since `MB_ICONERROR` through `MB_ICONINFORMATION` are 0x10 through 0x40, I can shift the masked bits right by four and index a five-entry table whose slot 0 is nullptr. Nibble values from 5 up fail the bounds check and also give nullptr, which matches the old default. `std::size` should be declared through what is already included, but I'll confirm that it compiles cleanly.

One edge case to watch is a WM_CLOSE that arrives after the form is gone. Before this change, `QueueGuard` dropped the windows when a thread ended. The form's destructor presumably still destroys its window handle; I'll check that it does. Otherwise the lambda's captured `this` could dangle.

For tests, the probe form and the release test go away. In their place goes a test that shows a form, posts WM_CLOSE to its handle, dispatches everything, and expects the form to be hidden. That pins down that the window procedure still reaches `Close()` and that a default close hides the form. The existing close-action and trace tests should keep passing unchanged, which covers the setter and the sink swap. A case checking each icon label and an unknown nibble would pin down the table.